The fuzz check for editing a parameter line misreads the rewritten file. It decides afresh whether the file starts with a byte-order mark, so a first line beginning with those bytes looks like a mark. It also builds its long failure report on every run, and reports print raw control bytes. Reports should be cheap and readable, and reading should follow the original file's mark.

Right now the harness reads both the old and the rewritten bytes with fuzz::readText, which treats any leading BOM bytes as a mark. In the original file that is correct. In the written file it is not: if the original had no mark and the first line now starts with those bytes, they get split off as a mark, and the line comparison fails even though the writer did nothing wrong. If the writer instead dropped a mark the original had, that should fail clearly as "the file keeps its mark". So I'll read the written bytes using the mark of the file as it was, through the shared helper, and check that the mark is still there before comparing lines.

The detail string for "every line but the edited parameter's comes back as it was" is currently concatenated on every input, even though it only matters on failure. I'll pass it as a lambda to the lazy check overload. I'll also print the parameter name through fuzz::show, so control bytes come out escaped. The byte-level expectedBytes and OLD-copy checks stay as they are.